A file locked through an open file description lock can stay locked after we close it. If the process forks while the descriptor is open, or the descriptor has been duplicated, the other reference keeps the lock and other users of the file wait or fail. I want a descriptor that carries such locks to really give them up when we let it go, and never to lend them to a forked child. Rewriting a file should also keep its POSIX access ACL, and a path should be checkable without following a symlink, with both open to error injection in tests.

Today the only owning wrapper is UniqueFd. Reset and Close just call close, and Close reports errno without retrying. OFD locks belong to the open file description, not to the descriptor number. So close only drops our reference: a child forked in between, or a dup, holds the description open and the lock with it. Setting close-on-exec does not help, because the window is between fork and exec.

I could teach UniqueFd to unlock on close, but most descriptors never carry locks. Registering every one with the fork guard in ForkGuard.h would cost something on every open and would make a simple noexcept type depend on it. So I am adding a separate non-copyable LockableFd. Its Reset takes the descriptor first, then sends F_UNLCK through sys::TryLock, unregisters it and closes it. The explicit unlock matters because it acts on the description itself, so it reaches any child or dup that still holds it. sys::OpenLockable does its open inside OpenRegistered, probably so that no fork can land between the open and the registration. For that the open callback has to hand over a raw descriptor, which is why UniqueFd gains Release. AdoptRegistered then takes it over, resetting any earlier one first. I still need to check whether OpenRegistered can throw; if so, OpenLockable cannot be noexcept.

For ACLs, GetAccessAcl treats ENODATA and ENOTSUP as "no ACL" and leaves the string empty. It loops on ERANGE in case the attribute grows between the size query and the read. Lstat reuses Op::Stat for injection, and Getxattr and Setxattr become new seam ops. Tests should cover these cases: a forked child no longer holds the lock after Reset, a dup does not keep it either, an ACL survives a get and set round trip, ENOTSUP gives an empty result, and injected errors are passed through.